The media layer reports and takes lengths and positions as 64-bit integers in its own units. Every caller, including this PulsePlayback test, has to divide by kMediaUnitsPerSecond to get seconds. Callers only ever want seconds, so the layer's position and length calls should give and take seconds directly. That way no caller converts, and none can get the conversion wrong.

The PulsePlayback test helper reads mediaGetLength, mediaGetPosition and mediaGetPlayedPosition into std::int64_t values. It loops while position is below length, and it builds each Reading by casting to double and dividing by kMediaUnitsPerSecond. The layer's signatures are moving to double seconds. The GStreamer backend keeps nanoseconds inside and converts only at its functions, and the web backend passes the JavaScript seconds straight through. So this test has to declare length, position and played as double. The loop bound stays the same comparison, now in seconds. Reading then takes position and played as they come.

Once nothing here uses std::int64_t, the <cstdint> include goes. The other callers, the soundtrack player and the polling tool, change the same way. The existing test asserts should keep checking what they did before: positions against played time, in seconds.